The Help menu does not reliably find the help page once the program is installed. The lookup only tries one fixed location relative to the executable, "../share/mametan/". That breaks when the install layout puts the help page somewhere else. When the page cannot be found at all, choosing Help silently hands a path to the system opener, and the user sees nothing useful. The program should find the help page wherever the build says it is installed. It should still work when run straight from the build folder. When the page is missing, the user should get a clear message naming the path that was tried.

Today HelpFilePath tries applicationDirPath plus "/../share/mametan/" and the help file name. It returns the canonical path if that file exists, and otherwise falls back to the file beside the binary. Help1Click passes whatever comes back to OpenHelpFile without checking it. So the install prefix is hard-coded in the source and can drift from where the build actually installs the page. A missing page also fails without any message.

I want the build to supply the relative path from the binary directory to the help directory, as a macro in BuildInfo.h that I'm calling MAMETAN_HELP_DIR_FROM_BIN. The build-system side that defines it still needs wiring. I join it with QDir::cleanPath rather than canonicalFilePath, because canonicalFilePath returns an empty string for a file that does not exist. I need a real path even when nothing is there, so the error message can name it. The beside-the-binary path stays as the build-folder case, but it only wins when the installed path is missing and the beside path exists. Otherwise I return the installed path, so a missing page is reported at the place users expect it.

Help1Click then checks QFileInfo::isReadable and shows an exclamation message box with the path when the check fails. This covers both a missing file and an unreadable one. Tests should pin three cases: the installed copy is chosen when both copies exist, the beside copy is chosen only when the installed copy is absent, and the path returned when neither exists is the cleaned installed one.